The soundpack updater can still call its player-facing listener after the owner has called request_destruct and gone away. Notifications posted to the user-interface event queue earlier are delivered anyway, and they can reach a window that no longer exists. Once request_destruct is called, no further status callbacks should be delivered, including ones already queued.

Today request_destruct only sets destruct_requested_, and the updater thread notices it at its next look. post_status copies listener_ without any lock and posts a lambda that calls the copy unconditionally. That lambda holds its own copy of the callback, so clearing listener_ would not stop notifications already in the queue. They still run later on the user-interface thread and reach the listener's owner even after it is gone. post_status also reads listener_ on the worker thread while the user-interface thread may write it.

I protect listener_ with a velk_mutex that set_listener, request_destruct and post_status all take. I also add a shared_ptr<atomic<bool>> alive flag. Each posted lambda captures that flag and checks it before it calls the listener. The shared_ptr lets the flag outlive the updater, which frees itself or is deleted, so a queued lambda never touches the freed object. request_destruct clears the listener and the flag under the lock before it sets destruct_requested_. Both calls happen on the user-interface thread, which also runs the queue, so a lambda cannot be halfway through its call when the flag changes. The header comments should record this promise. A test should run one update, call request_destruct, delete the updater, drain the queue and check that no status arrived.